If a user is still typing in a task grid cell, for example a remark, when the program shuts down, that text is lost. Closing the task pane closes the model without writing the open editor's contents, so the final upload misses the user's last edit. Whatever the open cell editor holds at close should be saved to the database before the model is closed.

Right now TaskPane::CloseTasks only calls m_model->close(). Qt writes an item delegate's editor back to the model only when the editor loses focus or commits. During shutdown that does not happen before the model closes. So a cell still in EditingState keeps its text in the editor widget and never reaches the TASK table. I want the grid to flush its own editor: if its state is EditingState and there is an editor at currentIndex, call commitData and then closeEditor with NoHint. It returns early when nothing is being edited, so a close with no edit open does nothing new. I'm placing this on TaskGrid instead of reaching into the view from the pane, because the grid owns the delegate and edit state. CloseTasks then calls it before closing the model. Other callers of close paths probably need a look too.

The test builds a non-compact pane and shows it. It sets the current index to the Remark cell of row 0 and waits for an editor to appear. It casts that editor to QPlainTextEdit, sets its text with setPlainText, and calls CloseTasks. It then checks that TASK row ID 2 has the new REMARK and that the model is no longer open.